The caption check on the built window reports captions that are cut off or that run into edit fields and combo boxes. It ignores group-box frames, so a radio button, check box or label whose text or indicator sits on a frame's line goes unreported, though the line crosses it on screen. The check should also report a control that touches a frame line, naming the control, its caption and the frame. A control just clear of every line should not be reported.

Right now the builder holds the caption check, and it treats group boxes and pages as frames around other controls rather than as obstacles. That is correct for the inside of a frame, but it means the check never looks at the frame's drawn lines. A control can sit on one of those lines, be crossed by it, and the check says nothing. I want group boxes to count, but only through their top, bottom and left and right lines, not their whole area. Otherwise every control inside a frame would be reported. The top line should probably be taken where the title sits, not at the box's outer edge. I'm pulling the check out of the window builder so it stands apart from building, which is why the test now includes separate headers.

There are three cases to cover, and each frame line needs its own geometry. The first is a control that is a sibling placed beside a frame, such as rbutABR straddling the top line of grpABR. The second is a control inside its own frame sitting on that frame's bottom line, such as flgLameTagEn in grpVBR. The third is a child pushed against its frame's left line, such as Label15 at x 2 in grpFilter. The sibling case means I can't only compare children with their parent. The frame's lines also have to be mapped into the control's coordinate system.

The test moves each control onto a line and expects a finding worded as the control name, its quoted caption, and "touches the frame of" followed by the group's name. The caption is the visible text, with "&&" reduced to "&". It also moves flgCopyright to x 4 and requires that it is not mentioned at all. That fixes the margin: a control a few pixels clear of the line is fine. The existing findings for flgVorbis, Label11 and Label3 must still appear.